The startup-picture settings tests are spread over three small cases. One checks the saved keys, one checks that values load back, and one checks that other groups in the config file survive a save. Each case writes its own config, and the values differ from case to case. This makes the suite longer than it needs to be and harder to read. It also never proves that one save writes the right keys, leaves existing groups alone and loads back exactly, all against the same file. I want one test that proves these things together, so the expectations stay clear as the test suite is tidied.

Today TestThemeSettings has three separate slots: savedKeys, roundTrip and otherGroupsStay. Each builds its own QTemporaryDir and calls saveStartupPicConfig with different arguments. savedKeys uses 3000, 500 and red, then reads the StartupPic group directly. roundTrip uses "./images/a.png", 65535, 1 and 0x123456, then checks loadStartupPicConfig. otherGroupsStay seeds "other/key" = 7 and saves empty or zero values with black. None of them covers all three properties on one file, and the repetition adds little. The other suites are being folded the same way, for example roundTripsInTheirGroups and handEditedFile in the settings store tests.

I am merging them into savedKeysRoundTrip. First it seeds config.ini with "other/key" = 7 through a scoped QSettings. The scope closes that object, so its write is flushed before the save runs. Then it saves "./images/start0.png", 65535, 500 and QColor(0x12, 0x34, 0x56). It reopens the file and checks that the foreign key is still 7 and that the StartupPic strings read "./images/start0.png", "65535", "500" and "ff123456". Last, on the same directory, it calls loadStartupPicConfig and compares path, total, delay and colour with what went in. I pick the values from the old cases on purpose. 65535 is the top of quint16, which keeps the upper-bound check that roundTrip had. The 0x123456 colour keeps a non-trivial ARGB string check. The default alpha appears as the leading "ff".

I could keep three cases and only share a helper, but the point is to cover all three properties in one pass over one file. One trade-off is that a failure in the key check now stops the round-trip check. The QCOMPARE messages are specific, so that is acceptable. I lose the case that saved empty or zero values with black. That case only served the group-preservation check, not its own values, so no coverage goes with it.

The private slots declarations must drop the three old names and list the new one. readBack_data, readBack and unwritableFolderIsReported stay as they are. The test should pin down three things: the exact stored string forms, that unrelated groups survive, and an exact load-back at the quint16 boundary.